Several of our test files build case tables through gtest's value-parameterized machinery: a test class per table, `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and a lambda that turns each case's name into a test name. This includes the library CSV reader tests for good and bad input. It is heavy for what are simple tables and reads differently from the surrounding plain `TEST`/`TEST_F` tests. I want each table to be an ordinary test that walks its cases. The same inputs and expectations must still be checked, and a failure must still say which named case broke.

Right now the CSV reader tests define `ReadLibraryCsvTest` and `BadLibraryCsvTest` as `TestWithParam` classes. Each has one `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` (prefixes `Good` and `Bad`) that lists `ReadCase` or `BadCase` values. A lambda returns `info.param.name` as the test name. The good body checks that `error` is empty, that `errorLine` is 0 and that `Flatten(records)` matches the expected entries. The bad body checks that `entries` is empty, that `errorLine` matches, and that `error` starts with the expected prefix via `rfind(..., 0)`. The checks are fine. The issue is how much scaffolding surrounds them.

I'll turn each into a plain `TEST` in the existing `LibraryCsv` suite, next to `WritesQuotedRecordsUnderTheHeader`. The tests will be `ReadsRecordsWithTheirLines` and `RefusesTheWholeTextOfABadOne`. Each holds a local `const` array of the cases and loops over it. The `ReadCase` and `BadCase` structs stay as they are, and aggregate initialisation of the array lets me drop the repeated type name on every entry. Inside the loop, `SCOPED_TRACE(c.name)` takes the place of the name generator, so a failing expectation still reports which case it came from. I keep `EXPECT_*` and not `ASSERT_*` so one bad case does not hide the ones after it. The case data and the assertions do not change at all.

One alternative is to keep `TEST_P` and only tidy it, for example with `ValuesIn` over an array. That still leaves a class and an instantiation per table, and it does not help where a fixture is involved. The loop also gives up two things: each case appearing as its own test, and filtering to a single case by name. These tables are small and fast, and the trace keeps the diagnosis readable, so I accept that.

The same shape applies elsewhere. The UTF-8 table becomes `TEST(Utf8, DecodingCountingAndCuttingAgree)`, with the per-code-point cutting loop nested inside the case loop and `kValid` kept as is. The scan table currently needs `ScanTest` to inherit from both `DocumentTest` and `WithParamInterface`. It becomes a `TEST_F(DocumentTest, ...)` that calls `Open` for each case. The migration test's `BadCsvCase` struct and `BadCsvTest` class fold into an anonymous struct array inside `TEST_F(MigrationCommandsTest, BadCsvImportsNothing)`. That test writes the same `bad.csv` path each time, and each import should leave the library's export at just the header.

With fixtures, one fixture instance now serves every case, so state carries from one iteration to the next. For the scan test, I need to confirm that `Open` fully replaces the previous document. For the migration test, nothing imported is exactly the expectation under test, so checking the export inside the loop keeps each iteration honest. Any CI filter or script that names the old test names, such as the `Good/ReadLibraryCsvTest` form, probably needs a look.

To confirm the conversion, every case must still run with an unchanged expectation, and one deliberately broken case should produce a failure that carries its name. For the CSV reader, that covers header-only, CRLF and lone CR line endings, skipped empty lines and their line numbers, and quoted commas, doubled quotes and embedded line breaks. It also covers the byte order mark, Hebrew text, and the bad inputs reported at line 1, 2 or 3 with their message prefixes.